simhost's command line has several rough edges. `--every` only counts frames, but people think in simulation seconds. A second `--at` silently throws away the times from the first. An empty value such as `--panel ""` or `--scenario=` slips through and quietly means the default, or names no file at all. Error messages echo the user's text raw, so a huge argument or one with escape codes makes an unreadable or terminal-garbling line. I want `--every` to accept seconds (`5s`, `0.5s`, a bare `5`) or frames (`90f`). Repeated `--at` should add times, empty values should be refused, and every error should stay one short, readable line. The help text should describe all of this, including the store commands and their exit status.

Today `RunOptions` has a single `every` field holding a frame count. The `--every` handler parses the value with `parseInteger` and rejects anything below 1. The `--at` handler starts by clearing `atTimes`, so only the last `--at` on the line survives. Nothing in `parseCommandLine` looks at whether a value is empty: `--panel ""` applies an empty string, which for most fields is also the "use the default" sentinel. Every error message builds its quotes by hand, as `"\"" + v + "\""`, so whatever the user typed goes straight into the message at full length and with any control bytes intact.

For `--every` I split the option into two fields, `everySeconds` and `everyFrames`, rather than keeping one number plus a unit flag. Two plain fields read clearly at the use site, and each "0 means off" stays obvious. A trailing `f` means frames, and the rest must be a whole number of at least 1. A trailing `s` is stripped, and a bare number is also taken as seconds, which must be above 0. The handler resets both fields first, so the last `--every` wins and the other unit does not linger. The edge cases fall out of the parsers: `0f` fails the minimum, `1.5f` fails `parseInteger`, `s` alone leaves nothing to parse, and `-2s` fails the sign check. Whatever consumes the old `every` in the run loop probably needs updating to honour seconds as well, and I still have to look at that.

For `--at` I drop the `clear()` so each occurrence appends. The help text has to say the option may be repeated.

For empty values I put one check in `parseCommandLine` after the value is resolved, whether it came inline or from the next argument, and before `apply`. It fires for every option that takes a value, with the message "empty value; expected" followed by the option's value name. A single central check is better than sprinkling checks into each lambda, and it also covers `--scenario=`.

For quoting I switch to the shared `inQuotes` from readable_text.h, which the module loader and panel parser are also moving to. The unknown-argument path, `--at`'s bad time, `--every`, and `positiveNumber` all go through it. A 100000-character argument then yields a message under 200 characters, and an ESC byte appears as `\x1B`. While I'm in that throw I also reflow it. The help layout code is just reformatted.

The help text changes too. `--out` explains that the folder is created when missing and keeps only this run's pictures. `--snapshot` notes that the run goes through zentra-tool snapshot. The store line is written inline and points at `zentra-tool store --help`, so the include of store_command.h and the `storeHelpText()` call go away. The footer adds that values are never empty, that outputs are checked before the first frame, and that exit status 1 means a store check found something. The tests should pin several things down. `--every 18f` sets `everyFrames`, and `5s`, `0.5s`, `5` and `90f` map correctly. A later `--every 2s` clears frames, and repeated `--at` concatenates in order. The new error prefixes for the bad `--every` forms, for empty `--panel`/`--scenario=`/`--out`/`--events`, for the long argument and for the escape-code option all need checking, and every error message should stay under 200 characters.